When reading a page, words the user has already saved in other books are not recognised. Readers should see those words marked on the page, with the saved entry and its book's title. The recognition must stay current as entries are added, deleted, or refreshed from the cloud.

Today the hybrid vocabulary repository can only hand back entries per book through listByBook, plus a cloud-only listAll. Nothing reads the local hybrid_vocabulary table across books for one language. The new known-words command in the lookup commands needs all of the signed-in user's entries of a language, each carrying its book title when the device has that book, so it can build a matching index. I'll add listLanguage as a local query with a LEFT JOIN to hybrid_books. It skips deleted rows and includes rows with an empty user_id, which are probably offline entries not yet adopted. It returns an empty list when no one is signed in instead of an error. I avoid a cloud call because matching happens on every page.

Rebuilding that index on every page would be wasteful. Instead I keep a revision counter, and the caller rebuilds when it moves. I bump it wherever stored entries may change: a listByBook refresh from the cloud, a create, a delete, and replayCreate's swap of a temporary id for the cloud id. patchRawStart does not get a bump. A spurious bump only causes an extra rebuild, but a missed one leaves the index stale. Tests should pin the language filter, exclusion of deleted rows, the null book title when the book is absent, the empty result when signed out, and the revision moving after each of these mutations.